The fused form of the four-node chain (copy, one-pole highpass, subtracting bandpass, copy) is meant to be the fast path, but each block it still repeats the whole check of the chain. It asks every node whether it is steady, compares the buffers, reads lengths, and then copies the work buffer to the output. With the small blocks that automated hosts send, this fixed cost eats much of the gain. I want a fused block to cost little beyond the filtering itself. It must still fall back to the nodes whenever the chain, a node, a buffer's storage or its length changes, and the results must stay bit-exact.

Today `run` calls `recognise` only when `nodes.changes` moves. `recognise` just checks the four node types and keeps the pointers. Everything else happens in `runHighpass3` on every block: `steady` on all four nodes, the on/off agreement, three distinct buffers with `main` arrays, `plainCopy` on both copies, the bandpass wiring, `VX_MODE_SUB` and not `floating`, and three `length()` calls that must agree. After the kernel it copies `work->main` into `out->main` with a separate `memcpy`. None of these checks can change from one block to the next unless a command changes something, yet each block pays for all of them plus a second pass over the samples.

My plan has three parts. The structural checks move into `recognise`. That covers buffer identity, `main` present, plain copies, wiring, mode and floating. `recognise` also caches the three arrays `in`, `work` and `out` as raw pointers. The steadiness and on/off test becomes `steadyBlock`, and once it passes I keep `steadyFound` and `filtering` cached. The hot `run` becomes an inline check: it compares the chain's change count and a global settings count, `VX_settings_changes`, loaded with acquire ordering. If both match and the block was already found steady, it goes straight to `runHighpass3`. Otherwise `runAfterChange` runs `recognise` again and clears `steadyFound` if either count moved, and tests steadiness. If that test fails, `steadyFound` stays false, so the next block tests again. That matters because a node that is crossfading runs itself until it settles.

Caching only works if the settings count really moves whenever a node's or buffer's settings change, including storage being reallocated. A command bumps it, which is why `VX/VX_cmd.h` comes in. Code that changes settings some other way would leave stale array pointers, so the header has to say plainly that such code must count its change too. Keying only on `nodes.changes` would miss a buffer being resized, and that is exactly where a stale `main` pointer would do harm.

Length needs thought, because `length()` is no longer read per block. If all three buffers have the same fixed `requested` length, that is the length. If they all follow a soundpipe, which I read as `requested == -1`, they must follow the same one. Then I take `lengthFrom->blockLength` each block, and it must be positive and no larger than the smallest `count` of the three. A longer block falls back to the nodes rather than overrunning storage. Mixed requests are not fused at all.

The output copy goes into the kernel. `VX_kern_highpass3` gets a third array, and each sample is stored to both `dst` and `copy` inside `step`. A second store per sample is cheaper than a separate pass, which is a call of its own in tiny blocks. The kernel's test has to compare the copy array against the reference as well. In the off case I copy `in` into both `work` and `out`. That gives the same values as copying `work` afterwards.

The tests should pin down the new risk, which is a stale cache after storage changes. Set `-l 32` on the work buffer alone and the fusion must refuse. Set it on input and output as well and it must fuse again. It must also really write through the new arrays, so with non-zero input the last output sample should be non-zero. The existing checks for switching blocks and `-os` settings must still fall back and recover as before.